The dialog tests each check on their own that every numbered control has an accessible name. The symbol finder test and the price finder test each run the same loop over child widgets with its own flag name. The news window and its options dialog have no such check at all. We want one shared way for a window test to say "every numbered control here is named for assistive technology", used by all the dialog tests including the news window. Several test and source lines also run past the project's column limit and should be wrapped to fit.

Today the symbol finder test walks dialog->findChildren<QWidget*>(), parses each objectName() as an integer, and for those that parse it expects a non-empty accessibleName(), streaming the object name on failure. The price finder test has the same loop with a flag called numbered instead of ok. The news window tests never check accessible names. So a regression in the news window's labels goes unnoticed, and the rule "numbered control means it needs a name" lives in two places that can drift apart.

I will move the loop into one test helper, ExpectAccessibleNames, which takes the widget by reference the way Control already does. Then I call it from the symbol finder, the price finder, and the start of the news window test. The helper keeps the current behaviour exactly. It only looks at controls whose object name is numeric, so unnamed layout widgets are skipped. It also keeps reporting the failing object name so the message points at the control. Where the helper lives, probably next to Control in the shared test support, still needs a look. For the news item options dialog I check the two edit fields, 2113 and 2114, directly after show(). That spot is a constructed dialog rather than the fixture's window, and those two fields are what I want pinned.

While I am in these files I also rewrap the over-long lines. These are the index.xml route lambda, the long request-vector expectation, the news message string, the handler and URL lines in CDlgVellumar, and several browser and report test lines. Wrapping changes no behaviour. The tests then pin down that no numbered control in these windows lacks an accessible name, and that the browse-only mode still hides Select (1033).